Every logging call in the database helpers, and across the other modules, spells out the caller's location by hand: the file, the line, and a null pointer go in before the format string. That boilerplate crowds each call, pushes the message itself off toward the margin, and invites copy-paste slips when someone writes a new call. I want each log call to name "here" with one short token and keep the rest as it is. The same location, level and text should reach the log as before. This is a readability cleanup, with no change in behaviour.

Today every call to logError and logInfo in this file opens with the same three arguments: __FILE__, __LINE__ and nullptr, followed by the printf-style format and its values. That holds in LogFailure, in the bracket helpers RunInBracket, LoadInBracket and RenameInBracket, in the game lookups and inserts, and in StoreQuizEvent and DeleteQuizEvents. The other modules touched alongside this one show the same pattern in their own logging calls. Nothing here is wrong, but the first three arguments never differ between calls. They make a long line longer, and for a multi-line call such as the "Unable to write db" one in InsertGame, they push the last argument onto a continuation line.

The way to shorten this is a single macro, ZV_HERE, that expands to the file, the line and the null third argument. It has to be a macro and not a function or a default argument. __FILE__ and __LINE__ must expand at the call site to report the caller's location, and only the preprocessor gives that for free. A default argument would also fix the position of the location parameters in an unhelpful way, because they come before the variadic format. I am keeping the logError and logInfo signatures exactly as they are, so the macro is a pure textual shorthand, and any call that needs a non-null third argument can still pass it explicitly. I need to check where the macro belongs. It should probably sit beside the logging declarations, so every file that can call logError already sees it.

I am deliberately leaving OpenDatabase(__FILE__, __LINE__) and CloseDatabase(__FILE__, __LINE__) alone. They take two location arguments, not three, so ZV_HERE would not fit them. Folding them into a second macro is a separate decision, and I'd rather not widen this cleanup. The message texts stay untouched too, including the existing "opend" misspelling and the oddity in StoreQuizEvent where the error-text branch logs at info level. Correcting either would change what ends up in the log, and this change is meant to be behaviour-neutral.

One edge case matters: the macro must expand to exactly three comma-separated arguments with no surrounding parentheses. Otherwise it would turn into a single parenthesised expression and break overload resolution. It also has to work in calls whose remaining arguments wrap onto a second line, such as the delete-failure message in DeleteQuizEvents, where the format and statement sit on the first line and err.c_str() continues below. Reported line numbers will still be those of the line where the macro appears, which is the call's first line, as before.

Beyond this file, the sibling files need the same mechanical edit. That covers the statement logger and header checks, the GenericModel insert and update paths, OpenShared, and the job store and loader. A project-wide search for the literal "__FILE__, __LINE__, nullptr" should return nothing afterwards, apart from anything intentionally kept.

As for testing, there is no new behaviour to cover, so the build is the main check. A small test of the logger would still be worth having. It should call logError(ZV_HERE, ...) through a capturing sink and assert that the recorded file name and line match the test's own __FILE__ and __LINE__, and that the formatted text is identical to the explicit three-argument form. That pins the macro's expansion so a later edit to it cannot silently shift reported locations.